The modding tools keep their own copy of the map and sprite file formats: their own tag texts, their own header sizes, a hard-coded 16-byte tag field, and their own little-endian readers. The game keeps the same facts in its own code. Nothing ties the two together, so a change on one side can silently leave the tools accepting files the game refuses, or the reverse. The tools should take the format facts and the byte-reading from the game's code, so there is one definition that both sides follow.

Right now this tools header declares kMapTagText ("RevUdav v1"), kMapHeaderSize (52), kSpriteTagText ("DidArid v1.0") and kSpriteHeaderSize (32). It sizes both MapFile::tag and SpriteFile::tag as 16-byte arrays and declares GetLe16 and GetLe32 next to the PutLe writers. The game's map loader already checks against kMapTag and the sprite reader against kSpriteTag. The game loaders also each carry a private ReadLe32. So the same format is written down in several places that can drift apart.

I want the tools to include gfx/data_contract.h and use its kMapTag, kSpriteTag, kMapHeaderBytes and kTagFieldBytes, and to drop their own tag and header constants. Both tag arrays take kTagFieldBytes as their size. I could have kept the tools' names and defined them from the contract's values, but that still leaves two names for one fact, and that is how the drift would come back. The GetLe readers go away in favour of platform/little_endian.h. The tool implementation can bring in ReadLe16 and ReadLe32 there, and the game loaders use ReadLeInt32 in place of their private copies. The PutLe writers stay here, because only the tools write files, and the section comment should say that reads come from the platform header. The tool-only limits, such as kMapToolMaxTiles and the sprite width, height and frame limits, stay. They are deliberately wider than what the game accepts, so that `check` can explain exactly what is wrong with a file.

Everything that used the old names has to follow. SetMapTag now copies kMapTag. ParseMap compares the header size against kMapHeaderBytes, and its error message now fills in the byte count instead of a literal "52". The tag checks use kTagFieldBytes. The same still needs doing in the sprite parsing code in the tools, and I should search for any other caller of GetLe16 or GetLe32. The field offsets (16, 20, 24, 28, 32, and 36 for the unused bytes) stay as literals for now.

On the tests: a map tagged with kMapTag should still parse, and one with a different tag should still be refused with the same error text. A file shorter than kMapHeaderBytes should produce the short-header message containing the right number. A file written by SerializeMap should parse back to the same values, and so should a sprite file written and read back by the tools. The new readers need to decode little-endian values the same way the removed GetLe32 did, including a value with the top bit set.